A restart goes wrong in several ways. If the device's engineering image carries an identification of zeros, the restarted run rejects its own restart project as belonging to another firmware, deletes it, and the work is lost. The restarted run also takes the project's name from the settings' last file, which a restart does not update, so Save can write over a different project's file. A failed save during the ending run is only logged. A restart project that does not load must be kept and the user told which file failed and why. Projects saved here must reopen here.

Today SimLoadRestartProject hands the restart file to SimLoadProject, which goes through LoadFrom and CheckId. CheckId compares bytes 14..20 of the engineering header with State().firmwareId, which is File > Open's rule. Whatever the result, the restart file and its companion are then removed. If the load worked, the project is named after SimReadSettings().lastFileName. finishRun does not update lastFileName when a restart was requested, so that name can belong to an earlier project. An unnamed project can then end up named after someone else's file, and a later Save writes over it.

The restart project holds only what this firmware's device took, and the device can take an image whose identification is zeros. Under the project rule that file fails as another firmware's, and the deletion afterwards throws away the only copy. I don't want to loosen File > Open, because a user's file should still have to name this firmware. So I'll pass a rule through the loaders. CheckId gets an IdRule; under IdRule::Firmware it defers to FW_CheckImageIdentity, the firmware's own test, which also accepts zeros. I'll thread the rule through LoadCurrent, LoadOld and LoadFrom, and move the body of SimLoadProject into a LoadFile helper that takes the rule. SimLoadProject, SimLoadProjectBytes, SimLoadProjectOld and SimCheckFirmwareId keep the project rule. To keep the formats consistent, SimSaveProject writes this firmware's identification into an image whose first four identification bytes are zero. Otherwise a project saved from such a run could not be opened again by File > Open.

For the name I'll stop relying on the settings and write a note beside the restart project, Restart.ini under [Restart]. SimNoteRestartChanges writes the project's file there, or an empty value when the project is unnamed. When the ending run's silent save failed, the note also records that file and the errno reason, which the main window passes in as a host::FileError. SimSaveRestartProject deletes any older note first so a stale one can't carry over. When the restart project loads, the name comes from the note. With no note the project stays unnamed, so Save asks for a file. After the load I remove the restart file, the companion and the note.

If the load fails, nothing is removed, because what the file holds exists nowhere else. If the file exists, the user gets an error built from restartUnreadable, the path and g_lastReadError.reason. If it doesn't exist, I only log that the demo runs. A reported save failure is shown whether the load worked or not. The reason falls back to EIO if the key is missing. I'll capture the language before loading, since a load probably replaces State().language and the messages should use the language the user was running in. A failed load clears the last file, so lastFileName is put back from the settings right after LoadFile in every case. The RestartChanged flag keeps its meaning.

On the window side, save(silent) has to record silentSaveFailed_ and the write error, and finishRun has to pass them on. The new texts restartSaveFailed and restartUnreadable still need to be added for every language.

Tests should check four things. A restart loads under the name from the note, not from a differing LastFileName, and removes both files while lastFileName stays as it was. Without the note the project is unnamed. An identification of zeros loads as a restart project but is refused by File > Open. Another firmware's identification and a cut-short file both fail as restart projects, keep the file, and give messages saying it is damaged or fits no layout.